On the comet and precession pages, the text copied into the report does not always use the same date as the calculation. Before any comet computation, and always for precession, the copy takes the date fields as typed, while the calculation uses the adjusted date. The report should show the instant that was, or would be, calculated.

Today the comet and precession pages build their instant_saisi by hand from a ChampsDate and a QTimeEdit. It reads either date_a_calculer() or the raw date(), then copies hour, minute and second. PageCometes::bt_cometeClick uses date_a_calculer(). copy_comClick falls back to date_.date() when calcule_ is empty. PagePrecession has a private instant() helper with a normaliser flag: the buttons pass true and copy_precClick passes false. So a copy can print a different date from the one the computation uses. The cause is the choice between two date readings, repeated in each place. I move the assembly into ChampsDate itself as instant_a_calculer(const QTimeEdit*), which always uses the date to calculate. Then there is one way to read an instant, and PagePrecession::instant and its header declaration go away. Keeping the flag would keep the mismatch possible.

In copy_comClick I keep calcule_ when it is set, so a copy after a computation still reports what was shown. Other pages probably repeat the same manual pattern and need a look. A test should check that the comet copy before any computation and the precession copy report the same date as the matching calculation, for input that date_a_calculer() changes.